When I right-click in the open cell editor, I get only Qt's stock text-editing menu. There is no way to put a picture into a cell from there. The menu should keep the usual editing entries and add an "Insert Picture..." choice, so users can pick a picture file without dragging one in.

The CellEditor is a QGraphicsView that hosts a QTextEdit through a proxy widget. Its event filter is installed only on m_edit, and it only reacts to FocusIn. Context-menu events land on the text edit's viewport, not on the edit itself, so QTextEdit shows its own standard menu and the editor can't add anything. I'll also install the filter on m_edit->viewport() and catch QEvent::ContextMenu there. I'll build the menu from createStandardContextMenu(pos), add a separator and an "Insert &Picture..." action, and run it with exec at the global position. The menu goes into a unique_ptr so it is freed after exec.

I'm putting the menu building in a public createContextMenu(pos) instead of inlining it in the filter. That way a test can get the menu and trigger the action, found by its object name "insertPicture", without a real right-click or a modal exec. The editor shouldn't open a file dialog or know how pictures get stored. It just emits insertPictureRequested, and the owner, which probably handles picture drops already, does the rest. A test should check that the standard entries are still in the menu and that triggering the action emits the signal.